Nothing checks that a render-target Clear ignores the colour write mask. In Direct3D 9 a clear fills every channel, whatever D3DRS_COLORWRITEENABLE the last draw left set. Without a regression test, a masked-out state could silently make clears do nothing, so this needs coverage.

The output-merger test StencilScissorAndWriteMasksLimitWhatIsWritten already shows that write masks, stencil and scissor limit what a draw writes, and it ends with a golden-image comparison. It never shows the other side of the write-mask rule: Clear is not a pixel-pipeline operation, so the mask must not apply to it. If an implementation routed clears through the draw path, or applied the current write-mask state to them, a Clear after COLORWRITEENABLE = 0 would leave the old colour in place. The existing checks would not catch that.

I'll extend this test rather than add a new one, because it already sets up masks. After the golden check I set COLORWRITEENABLE to 0, draw a red Rect, then Clear to green. The centre pixel must read opaque green. That pins down that the clear wrote all four channels despite the zero mask. The file's header comment should also say that Clear ignores write masks.